When carving PDFs, the walk can stop at the wrong "%%EOF". If a PDF holds a stream with an embedded PostScript or EPS file, that file's own end mark can be taken as the document's end. Only a mark that genuinely ends the document should count, so the whole PDF is recovered.

WalkPdf searches forward for the end-of-file mark, and for each hit it computes the end as the mark position plus the mark length. It then folds in a trailing line end. It treats every "%%EOF" alike. An EPS file stored inside a stream carries its own "%%EOF". If that mark ever decides the end, for example when nothing later in the data is found, the result is cut short or wrong. A real document mark closes a trailer: "startxref", then an offset, then the mark. So I'll look back at most 48 bytes from the mark, clamped with std::min so a mark near offset zero doesn't underflow. If "startxref" isn't there, I move on from mark + 1.

Requiring the keyword nearby works better than trying to parse stream boundaries, because it needs no object parsing. The 48-byte window leaves room for the offset digits and line ends. Whitespace or an offset longer than that would be missed, but that is probably rare. The test should insert a stream with an EPS before the real trailer of updated.pdf and check that the walk still returns the full size.